Serial port enumeration only numbers ttyS, ttyUSB, ttyACM and ttyAMA devices. Bluetooth rfcomm links and board-specific UARTs get no stable COM number. A COM alias that points at something that is not a terminal still shows up as a port. Each missing kind should get its own fixed COM range, and aliases to non-terminal targets should be dropped, so users see only real serial ports with numbers that do not shift.

The header comment on SSerInfo lists the fixed ranges: ttyS at COM1..32, ttyUSB at 33..64, ttyACM at 65..96 and ttyAMA at 97..112. kFamilies has only those four entries, so rfcomm, ttyXRUSB, ttymxc, ttyO, ttyTHS, ttySC and ttyGS have no number. ReadAliases keeps any alias whose canonical target is non-empty, whatever that target is. I'll add family blocks after COM112: rfcomm at 113..144, then ttyXRUSB at 145..160 and the other five at 8 each, ending at COM200. Each kind gets its own block so one kind never renumbers another. The comment should list these blocks and note the alias rule.

To check that an alias target is a terminal, I stat it and look at the sysfs subsystem. I won't open it, because opening some devices, such as a watchdog, has side effects. Pseudo-terminal majors 136 to 143 have no sysfs entry, so I accept them directly. The DescribeTty placeholder test must now use the ttyS range rather than a "ttyS" prefix, since ttySC also starts with "ttyS". Tests should pin both directions of the mapping and names that must fail, such as rfcomm32 and ttySC8. The fake /dev also needs real pty nodes so that aliases survive the new check.